When BILLHOUR_PRINTER names a file, the printer writes there blindly. If the name points at one of the program's own data or key files (the log or client files and their key files), printing overwrites or corrupts stored data. A file or text printer aimed at any of these files, under any name, should refuse to write instead.

Today MakePrinter looks only at the setting string. Unset or empty gives a FilePrinter on BILLHOUR.PRN. A leading '|' gives a SpoolerPrinter. A ".txt" or ".pdf" suffix picks TextPrinter or PdfPrinter. Anything else becomes a FilePrinter on that path. Neither the factory nor the printers know which files the program owns, so the protected list has to come from the caller. I'm adding a PrinterSettings value holding the own-file names. MakePrinter and MakePrinterFromEnvironment take it with an empty default, so existing callers and tests keep building. It gets passed to FilePrinter (both the default and the fallback case) and to TextPrinter. The spooler and PDF printers don't get it; whether the PDF printer should also be covered still needs a look. RunInteractive fills the list from the LogFile and ClientFile names joined to ".".

Comparing paths by string in the factory would miss other spellings of the same file. So the check belongs in the printers at open time, matching the actual file by identity, and failing with EPERM. That means the FilePrinter and TextPrinter constructors have to change too. Tests should cover a relative path, a different spelling of the same path, and a link to an own file. Each should be refused, while an ordinary path still prints.